In the digital IQ dialog, the input sample rate caps the IQ range at 254 times the rate, and it applies that cap on every keystroke. Typing "20" over a rate of 10 MHz briefly passes through 2 MHz, so a range of 1000 is cut to 508 and stays cut. The cap should apply only once the rate edit is finished: on Return, on focus loss, or when the dialog closes. Separately, the analog IQ offset box should show what the acquisition will actually use. An out-of-range stored offset should be clamped in both the box and the settings.

Today the Diq dialog reacts to every value change of the rate spin box (InpSRat). It writes digiIqSampleRate and at once recomputes the range box's (IQRng) maximum as rate × 254, clamping digiIqRange to it. The existing test shows this: right after rate->setValue(0.25) it expects digiIqRange to already be 63.5. With typed input that is wrong. Each keystroke is a value change, so an intermediate number like the "2" on the way to "20" sets a 508 limit. The range gets clamped down and nothing restores it when the rate grows again.

The fix I want keeps storing the rate on each change, since the settings should follow the box, but moves the range limit to editingFinished. A keyboard-tracking switch on the rate box is the other option the code suggests. It would also delay the rate write, and I would then have to be sure every close path commits it. Splitting the two concerns is simpler: the rate is stored immediately and the cap is applied when the edit settles. Closing the dialog has to count as finishing. A user who types "1" and hits Escape or Cancel still expects the range limited to 254, because the rate was already stored. So reject (and accept) probably need to trigger the same limiting step, or make sure editingFinished fires before the dialog goes away.

The main edge cases are the ones in the new test. Typing "20" over a rate of 10 and a range of 1000 must leave the range at 1000 both before and after Return, with the maximum at 5080. Typing "1" and then rejecting must bring the range down to 254. In the existing test a programmatic setValue(0.25) now leaves the range at 100 until editingFinished is emitted. That is the intended new contract, so I update that test to emit the signal explicitly.

For the Aiq dialog, the offset box (IQOfs) probably has a narrower range than the stored anaIqOffset can hold. A stored 150 would then show as 100.00 while the settings still say 150, so the acquisition would send something the user never sees. The dialog should take whatever the box ends up holding after construction and write it back, so the displayed and stored values agree. In-range values like -5.00 and 3.25 must pass through unchanged. The new test checks the text formatting with two decimals as well as the stored value. Whether the box's limit is exactly 100 is something I still need to confirm against the dialog setup; the test assumes it.

The test file now drives real key input, so it needs QTest included. QTest::keyClicks goes through the line edit, which gives the intermediate values that a single setValue hides. That is exactly the bug path, so the test uses selectAll followed by keyClicks rather than setValue.

While in the file I also brace the single-statement if in TracePanelTest around the EXPECT_EQ. The gtest macro expands to an if/else, and an unbraced if around it can trigger dangling-else warnings.